Evaluating antenna attenuation in the V6 combination rule does more math than it needs to. Each sample of a component diagram takes the cosine of its angle. When azimuth and elevation put both components at the same angle, that cosine is taken twice. Every angle that ends up at the side-lobe floor also goes through the full output conversion, including a logarithm in dB mode. This sits on a hot path, so the redundant trig and logs should go. The results must not change at all: they must stay bit-for-bit identical, including for NaN, signed zero, huge angles and rejected codes.

Today FieldBeforeFloors decides whether the family needs the cosine, and computes it itself with std::cos(angle * kRadiansPerDegree). V and W are excluded from that, but their first beam then calls BeamFieldAtOffset(g, angle), which probably takes the cosine of that same offset internally. EvaluateComponentDiagram raises the field to sideLobeFloor whenever floorApplies and always finishes with FieldOutput. So every floored sample repeats the same conversion of a constant. CombinedAttenuationV6 calls ComponentAttenuation on both diagrams independently, so each computes its own cosine even when the reduced horizontal and vertical angles are equal.

I want the cosine to be something a caller can pass in, not something a cache hides. I'll record in the prepared diagram whether the family uses it. V and W now count as users, since their first beam's axis is the main axis and BeamField(g, cA) covers it. I'll keep the old signatures as thin wrappers so nothing else has to change. PrepareComponentDiagram can precompute FieldOutput of sideLobeFloor in both modes. The evaluation then returns those values whenever the floor wins, or when LA has not applied the floor, because LA has given the floor value itself in that case. The test must be written as !(d >= floor) so that NaN still lands on the floor exactly as RaiseToFloor does. ParsedAntennaCode needs an overload that takes the cosine plus an accessor for whether it is used. The V6 rule then shares one cosine when both angles compare equal and both diagrams use it.

The subtle points are bit-exactness. AngleCosine promotes the float to double before multiplying, which should match what BeamFieldAtOffset does with a static_cast, but that still needs a look. Computing a cosine before a rejected diagram throws changes nothing, since cos does not throw. The test should compare the combined rule against its parts across many codes and angles, including ±0, NaN, ±1e7, 1e-30 and a NaN code. It should also compare thrown outcomes, not just values.